Reading a song list from a path that is not a regular file misbehaves. If the path is a folder, device or pipe, the loader may hang, read endless data, or wrongly treat it as an empty list. It should report "no list" in those cases, and real read errors should report the same.

Right now readLines opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. It only rejects the path if the open fails or badbit is set afterwards. On many platforms opening a directory with ifstream succeeds. Reading it then just yields nothing, so we return an empty list instead of nullopt. A FIFO or a character device is worse, because the read can block or never end. The stream interface gives me no clean way to ask what kind of file I opened, so I'm switching to std::fopen. Then I can fstat the descriptor from fileno and require S_ISREG before reading anything. Checking the type on the open handle, rather than stat on the path first, avoids a gap between checking and opening.

Reading is a plain fread loop into a 64 KiB chunk, appended to the string. ferror tells a genuine I/O failure apart from EOF, and I close the file on every path. The includes change to match: sys/stat.h comes in, and fstream and iterator go. The line-splitting code after the read stays the same. Tests should pin down that a directory path returns nullopt, a missing file returns nullopt, and an empty regular file still returns an empty vector, not nullopt.